When the reader keeps the screen awake and then stops, the desktop's screen saver does not always come back. On X11 sessions where the session bus has no screen saver's service, SDL 2's own hold is never released, and every fresh hold adds to the X server's count. The screen then stays unblanked after the application has stopped asking for that, or after it has been minimised. The screen saver should be held off only while the application keeps the screen awake, on both X11 and Wayland. Everything held should be given back when the hold ends or the window host goes away.

Today `WindowHost::setScreenSaverHeldOff` forwards straight to SDL, calling `DisableScreenSaver` when holding off and `EnableScreenSaver` otherwise. `screenSaverAllowed` reports SDL's `IsScreenSaverEnabled`. At creation we set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" so SDL's video does not hold the saver off on its own, and then we push `keepsScreenAwake()` through `setScreenSaverHeldOff`. The trouble lies in SDL 2's implementation. When the session bus has no screen saver's service, its X11 release is skipped, and each disable still adds to the X server's suspend count. Toggling the idle timer or going to the background therefore leaks holds we cannot take back through SDL.

I do not want to patch around SDL's counting, so I will stop using SDL's screen saver calls at all. I drop `DisableScreenSaver`, `EnableScreenSaver` and `IsScreenSaverEnabled` from the symbol list and hold the saver myself with a `ScreenSaverHold` object from host/ScreenSaverHold.h. It takes the window title and whether the driver is X11. On X11 it asks the session bus's service to wait, where one answers, and suspends the X server's own saver. On Wayland it uses the service alone. It sends only changes and gives everything back when it ends. The window host creates one only when the video driver is "x11" or "wayland". Drivers that show nothing, such as the offscreen driver, get no hold. `setScreenSaverHeldOff` still has to work there, so the host records the request in `screenSaverHeldOff` and forwards it to the hold only if one exists. I keep the SDL hint at "1" because we still want SDL's own hold off, and I rewrite the comment to say why the host holds the saver itself.

Ordering matters in two places. I create the hold before `ui::setHost` and the initial `setScreenSaverHeldOff`, so the first request reaches it. In `Impl`'s destructor I reset the hold before the texture, renderer and window are destroyed. The hold is then given back while the display is still open. The shutdown of SDL's video presumably comes after the destructor's later steps, but that ordering is worth a check.

The public query changes meaning. `screenSaverAllowed()` asked SDL and is gone. `screenSaverHeldOff()` returns what the application last asked for, so the header comment and the test change with it. Other callers of `screenSaverAllowed`, if any, need a look.

The host test runs on the offscreen driver, so it can only pin down the bookkeeping. It should check three things. Before launch nothing is held, even when the idle timer is already disabled. After launch with the idle timer disabled the saver is held. It is released on `enterBackground`, held again on `enterForeground`, and released when the idle timer is enabled again. What the X server actually sees, especially that its suspend count drops back after repeated holds and releases, belongs in a separate test on Xvfb. The Wayland path mostly goes untested here.